Several comments in the ZIP walk tests still talk about "the reader" as if one particular ZIP reader made the decisions: it refuses badly flagged names, shows a stored NUL differently, picks a directory, and accepts trailing bytes. The archive code reads the directory from the body's own bytes, so these comments mislead anyone who asks why a case expects what it does. The comments should explain each case in terms of the stored bytes, other tools, or common readers, with no change to what the tests expect.

Today the comments beside FlaggedNameNotUtf8, NulInName, JudgesTheDirectoryTheBodyEndsWith and AcceptsBytesAppendedAfterTheEndRecord give "the reader" as the reason for each expected outcome. The code under test finds the end record and central directory in the body itself, and the header's comments say an entry is named only by its stored bytes. The wording therefore points to a component whose choices no longer decide anything here. A reader of the tests could think the expectations follow a library's quirks and not our own rules.

I'll only reword the comments. A UTF-8-flagged name that is not UTF-8 is "invalid zip archive" because the directory does not hold together. A stored NUL matters because other tools display it as something else, while the stored bytes decide. The nested-directory test places a.bin last so that the directory the body ends with puts it further on. Trailing bytes are accepted because archives stored before carried them and common readers take them too. Deleting the comments would be simpler, but they explain why each odd case exists, so I'd rather keep them with the right reason. The header comments for CentralRecord and find_central_directory need the same wording, or the two files would disagree.

No expectation changes. The strings "invalid zip archive", "archive contains unsafe path" and the empty outcome for appended bytes all stay as they are, so the tests keep pinning the same behaviour. Separately, the unpack test is worth tightening so that a mismatch reports the file whose bytes differ, not one opaque listing comparison.